Several tests read a saved project file and turn it into its plain text form so they can damage it. Each of them repeats the same memory-stream and compressed-reader steps and pulls in the platform headers for them. I want one shared way to get a project's plain text, so the tests stay short and cannot drift apart.

Today the integrity fixture, the hostile-project fixture and the CLI repair test each do the same four steps. They wrap the file bytes from testsupport::ReadFile in a CTMemoryStream, open a CTCompressedTextReader on it with the "Q3T" tag, and ReadRest the text into a string. Each step is asserted in place, and the integrity and CLI tests include CompressedWrapper.h, MemoryStream.h and Stream.h for this alone. The support header that already holds the project-text editing helpers is the natural home for one inline function that takes a file name and returns the plain text.

A helper cannot use ASSERT_TRUE the way the tests do. gtest's fatal assertions only return from the current function, and that function would need to return void. So the helper returns an empty string when opening or reading fails, and each caller asserts that the result is not empty. That loses the detail of which step failed, but it is probably enough. A saved project should never decompress to nothing, so an empty result safely means failure.

The support header then has to include the three platform headers and TestSupport.h, which provides ReadFile. The test files can drop those includes. The hostile-project file keeps MemoryStream.h, probably because it uses it for other things. The existing tests already cover the helper, since each fixture now goes through it.